When a stage file is loaded or normalised while a different stage is running, references to the stage palette get checked and resolved against the running stage's palettes rather than the stage being loaded. Those references should always resolve against the loaded stage's own palettes. Otherwise editing or checking a stage that isn't the active one gives wrong definitions or wrongly rejects valid references.

Right now cEdStage::Load reads the body through cSerialRecord::Load. Normalise pads the palette lists with PadBlockList, PadCharaList and PadItemList, then calls ValidateDefLists on the palette lists and on m_Blocks, m_Charas and m_Items. Some definitions inherit from, or refer to, "the stage palette". That lookup probably goes to whichever stage is currently running, so a stage handled in the background resolves against the wrong palette. The fix I have in mind is a scoped guard, cOwnStagePalettes, constructed from *this. It points stage-palette lookups at this stage for as long as the guard lives, and it is probably restored on destruction even when Load returns false early.

I prefer the guard to threading a palette argument through every read and validation call, because the guard leaves those signatures alone. In Load, the guard has to be created before cSerialRecord::Load, so the definitions read from the file see this stage's palettes. In Normalise, it goes after the padding, so validation sees lists of at least 2 entries. I also need to update the header comments for Load and Normalise to say references resolve against the stage's own palettes whether or not it is running. A test should load a stage while another stage with different palettes is running. It should check that palette references resolve to the loaded stage's entries and are not clamped against the running stage's lists. It should also check that the running stage's palette context is restored after the load.